The end-to-end classroom test carries its own small mouse-event helpers for drawing a stroke on the teacher's whiteboard. The board tests have a shared way of driving pointer input, so this duplicate has to be kept in step by hand and may drift from how the board is actually exercised elsewhere. The test should draw its stroke through the same shared pointer-driving code the board tests use, with no private copy. It should still check that a blue stroke drawn across the teacher's board shows up on the student's board.

Right now the file defines its own `mouse` helper, which builds a QMouseEvent and sends it straight to a view with QApplication::sendEvent. It also defines `drag`, which takes board coordinates, maps each one through `onBoard`, and then sends a press at the first point, a move for every point, and a release at the last. The whiteboard step uses this to drag across the teacher's render window at board coordinates 300, 800 and 1300 on row 450. It then waits until the student's board shows blue at 800,450. The board tests probably have an equivalent driver in `../board/boarddriver.h`, so this file repeats that logic. It is also the only reason the file includes QMouseEvent.

I'll include the board driver header, delete the local `mouse` and `drag`, and drop the QMouseEvent include. `onBoard` stays, because it holds this file's knowledge of the canvas geometry through board::canvasRect and the kCanvasWidth/kCanvasHeight scaling. I'm assuming `boarddriver::drag` takes a view and points that are already in widget coordinates. That needs confirming against the header. If it took board coordinates instead, mapping them here first would place the stroke in the wrong spot. So at the call site I'll keep the render window in a local, `teacherView`, and pass `onBoard(teacherView, …)` for each of the three points. I could move the board-to-widget mapping into the shared driver, but different callers may want it done differently, so I'm leaving it here.

Some things are worth checking. The shared drag should still press with the left button and release with none, which is what the old helper did. If it sends fewer intermediate moves, or routes events some other way, the stroke must still cross 800,450. The build has to pick up the board driver's source, or its header has to be header-only. The existing QTRY_VERIFY_WITH_TIMEOUT on the student's pixel at 800,450 already checks the result. The earlier check that the pixel is not blue before the drag makes sure the colour comes from the stroke and not from whatever was there before.